When the status menu panel is open and its card grows, for example because an organization is added, the panel does not follow. The card stays capped at its old height, and tests that click items or grab images can act on a layout that is not up to date. The panel should grow under the same anchor, and test interactions should land on laid-out items.

MenuPanel re-fits only when the content's implicit width or height changes. But the content's height is capped at the last placement's height, so a status-menu card that grows past that cap never reaches fit. I will make MenuPanel also listen to the card's own implicitHeightChanged, with a queued connection like the others. That fix lives in MenuPanel. In this test fixture the worry is timing. Positioners lay items out at the window's next polish, and the render timer decides when that is. So after settle, a click may hit stale geometry and the panel may not yet reflect the card's new height.

I'll add a layOut helper that grabs the window to force a polish now, then settles so the queued fit runs. It returns early on a null window. The click helper calls it before computing the item's centre. The grab helpers in other fixtures call it too, and a prompt click can reuse click. The screens lambda here copies the system one, so I'll point it at a shared static MenuPanel::systemScreens instead. Tests should pin down that the frame grows while top and left stay put, and that the window height matches the frame.